Both replaceComment and compactArchive end a journaled archive change with the same hand-copied sequence: cut the file to length, flush it, roll back on failure and commit on success. I want one shared way to finish such a change. Then the two callers cannot drift apart, and the rule that a reported change is durable lives in one place.

Right now replaceComment writes the new end record at endOffset. It then runs ftruncate to endOffset plus the record size and calls syncFile. On any failure it calls journal->rollback(fd). If that also fails, it adds a note to the error saying the old comment is put back by the next run, with the rollback's message in parentheses. On success it returns journal->commit(). compactArchive repeats these steps almost word for word. Only the length and the note differ: "the archive will be restored on the next run". A fix to one copy, such as flushing in another order or treating an ftruncate error differently, could easily miss the other. So I am moving the sequence into AppendJournal, which already owns rollback and commit.

The method takes the result of the caller's writes, the final length, the archive path and the caller's restored-later phrase. That keeps each caller's error text the same as now, except that the "; " separator now comes from the shared code. I am passing the write status in rather than having the method do the writes, because the callers write different pieces: one end record, or a central directory plus an end record. Tests should check that a failed write skips ftruncate and sync and rolls back. They should also check that the combined message still carries both errors and the phrase when rollback fails, and that a successful run commits.